When a lookup runs out of time, the reported reason can be wrong. Through a SOCKS proxy that accepts the connection but never answers its handshake, the result says the answer never came, when the real problem is connecting. Neither timeout message says which limit ran out, so users cannot tell a 300 ms limit from a 20 s one. Timeouts should name the right phase and state that phase's limit in readable units. Separately, the scripted HTTP test server should report how many connections and requests it handled at once, because a benchmark depends on those counts.

Today, when curl_easy_perform returns CURLE_OPERATION_TIMEDOUT, HttpSession::Get asks libcurl for CURLINFO_CONNECT_TIME_T. If that is zero it says "Timed out connecting.", and otherwise "Timed out waiting for the answer." The same error code covers both the connect limit and the query limit, so the connect time is the only thing that tells them apart. Neither message carries a number.

That check breaks with a SOCKS proxy. The TCP connection to the proxy completes, so the connect time is probably already nonzero. The SOCKS handshake still belongs to connecting, though, and when a proxy reads the greeting and then stays silent, the connect limit is what runs out. The user is told the answer never came, which sends them looking at the wrong server.

I'd rather rely on something I control than on another libcurl field whose meaning through a proxy I'd have to pin down. I'll take a steady_clock reading just before curl_easy_perform and compare the elapsed time with limits_.Query. Only the query limit can use up the whole query budget. If less time than that has passed, the connect limit must have been what fired. This assumes the connect limit is shorter than the query limit. If the two were equal, the query message would win, and that is still a fair description. Each message will state its own limit through a small Duration helper: whole seconds print as "20 s" and anything else as milliseconds, like "300 ms". That gives "Timed out: no answer within 300 ms." and "Timed out connecting (limit 300 ms).". In the same area, CURLINFO_OS_ERRNO will only be read for CURLE_COULDNT_CONNECT, so a leftover system error does not get appended to unrelated failures.

On the test side, the existing "silent past the time limit" case in the RdapReply table has to expect the new wording with its 300 ms limit. A new HttpSession test points a SOCKS 5 session at a ScriptedServer that reads three bytes and then waits for the client to close. It sets Connect to 300ms and Query to 20s, and it should see Availability::Unknown with the connect message naming 300 ms. The wide gap between the two limits makes the elapsed-time check unambiguous.

The benchmark needs ScriptedHttpServer to count peak concurrent requests, peak open connections, accepted connections and currently open connections. The test should hold three clients inside the handler together, using a mutex and condition variable with a generous wait so it cannot hang forever. Then all three counters should equal three. Because the server only notices closed sockets after a moment, the open-connection count should be polled until it reaches zero before asserting it, rather than checked right away.